The read-failure test has a blind spot with XBin. Its pictures are only 300 lines, so an XBin file fits in its first read block. A failure partway through an XBin picture is never exercised, and that case is currently expected to keep nothing. The test also decides whether a page should be marked by watching what a whole load does to the file name, so it never says the expected outcome directly. I want XBin covered in two ways. A failure past its first block should keep what was read, under the file's name, marked as not read whole. A failure inside its header should leave the page exactly as it was.

Today each case in EveryReaderSaysSoAndThePageIsMarked loads the file whole first. It sets the file name to "KEPT" beforehand and infers `picture` from whether that name changed to the file's base name. That inference then picks between two checks. Either the page is marked with `CutPicture{.readFailed = true}`, with the first cell and a blank line 300, or the name is still "KEPT". So the table never states what a failing load should do to the page; it leans on side effects of the good load.

The XBin case shows the gap. Its header declares 80 by 300 (the width and height bytes 0x50,0x00 and 0x2C,0x01). At two bytes per cell that is 48000 bytes of cells, and the comment says its first block holds it all. A failure at 20000 therefore lands inside that single first read, and the expected first cell is nullopt. Nothing tests an XBin reader that has already put cells on the page and then fails. That is the interesting case, the one the other readers already cover.

I am making the pictures larger rather than giving XBin its own special fixture. `textLines` and `cells` go from 300 to 500 lines. The XBin header height becomes 0xF4,0x01, which is 500, and an inline comment will say so. The cell data is then 80000 bytes. A failure at 70000 falls past the first block, so PIC.XB expects a marked page whose first cell is 'C' in 0x1F, like PIC.BIN. The blank-line check moves to line 500. The SAUCE offset has to follow the new text length. Five hundred 80-byte lines make 40000 bytes, the 0x1A sits at 40000, and the record starts at 40001, so the failing place becomes 40001 + 64. The comment above the test also loses its mention of a first block holding the whole picture.

Instead of inferring `picture`, each case gets an explicit `marked` flag saying whether the page should hold what was read, marked. The whole load then stops touching the file name before it runs; the name is still set to "KEPT" just before the failing load. PAL and FNT become unmarked. A new HEADER.XB case fails at byte 5, inside the header, and is also unmarked, because an XBin whose header cannot be read should be refused before the page is touched. The XBin reader probably needs a look to make sure it really behaves that way. It must not clear or resize the page before the header is fully read, and it must keep what it has read when a later block fails.

For the unmarked cases, "KEPT" alone is a thin proof that the page is untouched. I will also check that `cut.fileLines` is still 3000, which is probably the page's state left from earlier in the fixture. That value needs confirming against how the page is set up. It should catch a reader that resets the cut record even while keeping the name.

The test then pins down several things per reader. The bottom-row message is "<name> not loaded (read error: Input/output error)". No host prompts remain. Marked pages keep the file's base name, carry the read-failed cut, keep the first cell read and leave the tail blank. Unmarked pages keep both the old name and the old line count. Some other readers, such as the ADF header case at 1000 or the IDF case, may shift which block the failure lands in with the larger data. Their failing places still need checking against the new sizes.